The site page's help topic per control lives in a table inside the page's widget code. Any other front end, or a test of the session logic, would have to copy that table to know which help topic a control opens. The mapping from control name to help topic should belong to the session core, with one shared source. The page should keep opening exactly the same topics as now.

Right now the page keeps a constexpr array, HelpContexts, that pairs control object names such as "rgSpecies" or "edtA0parameter" with topic numbers from 4 to 12. OwnHelpContext scans it with a QLatin1String comparison and returns -1 when no entry matches. The comment says a control without a topic of its own takes the topic of the nearest parent that has one. That parent walk probably happens in the caller and relies on -1 meaning "no own topic". The problem is only where the knowledge sits: it is bound to Qt and to this file. The core has no access to it.

I plan to move the table into the session layer, behind a plain std::string lookup in a new app/session/HelpTopics.h, so the core has no Qt dependency. OwnHelpContext stays as a thin wrapper that calls orven::HelpContextOf(name.toStdString()). That way the parent-walking caller does not change. Object names are ASCII, so converting with toStdString is safe. The core function has to return -1 for unknown names, exactly as before, or the fallback to the parent breaks. The build files need the new source added. A test should check every existing pair, including shared topics like 6 for the SC/YC/SI labels and 11 for both the A0 and G-correction groups. It should also check that an unknown or empty name yields -1.